The word-division code reaches into the document layer only to issue large-buffer memory hints on a few of its working buffers. Those hints are being retired, and this code should no longer depend on them or on the header that provides them. Word division must produce exactly the same joined text, word spans, kept occurrences and sort order as it does today, with no dependency on the large-buffer helper.

The helper is called in four places, always on a buffer that has just been allocated. In joinEntries it is called on the uninitialized QString working copy, with size * 2 bytes. In wordRuns it is called on words after the reserve of firstCount + secondCount. In divideUnspaced it is called on kept after reserving candidates. In sortByStart it is called on sorted after its reserve. In every case it only advises on memory. It never writes to the buffer and never changes sizes, so no result depends on it. The reserve and resize calls around it stay in place, so capacities and contents do not change.

The fix is to delete those four calls and the document/LargeBuffer.h include. I am not swapping in a page-layer copy of the hint, because the aim is for this code to stop relying on it entirely. Once the calls are gone, nothing else in the file should need that header. I will confirm this with a build rather than assume it. The comment in joinEntries still says the copy is made by hand "so that it gets large pages". Building the copy by hand is still useful because it avoids a detach, but whether large pages are still obtained now depends on the allocator. I need to check that and probably reword the comment so it does not claim more than is true. Other callers of the helper elsewhere in the project also need a look before the helper itself can go.

A test should pin down behaviour, not memory. On large and small inputs, including the boundary where cut equals size and inputs that are not multiples of 64 in joinEntries, the joined text, the word spans and the sortByStart order should match the outputs from before this change.